In build mode, when the grid cursor is asking whether to break a room and the game window loses focus, the cursor closes. After that the ship view cannot be scrolled. Keys, the stick and dragging all do nothing until some later screen happens to let the camera follow input again. Closing the cursor in this way should leave the view scrollable, and it should not break the room, hold anything or keep the selection visible.

Today EnterStep switches the camera's followsInput off when it enters kBreakQuestion or kMessage. It switches it back on only when it enters kCursor, through a local lambda. The window losing focus drives the screen to kClosed, and OnEnterState(kClosed) closes the dialog, clears the mode and drops the selection. It never returns to kCursor, so followsInput stays at 0. That is the stuck camera. The break question also keeps the pause menu from opening in that frame, so the screen closes from inside the dialog step and not through the usual path back to the cursor.

My fix is to restore following in the kClosed branch whenever the current step is not kCursor. I'll lift the lambda into a const member, SetCameraFollowsInput, so that EnterStep and OnEnterState share one guarded write that still checks that world.camera exists. I considered entering kCursor on close instead, but that would run step logic on a screen that is shutting down. Setting the flag unconditionally on close would also work. Guarding it on the step keeps the intent clear: only a dialog step switched following off. I'm calling it before CloseDialog so that it reads the step as it was.

The test gets the break question onto a second ID23 room, checks that followsInput is 0, then drops focus until the cursor closes and gives focus back. It expects the selection to be hidden, nothing held, the room still in place and followsInput back at 1. It then holds cursor-right and checks that scrollX changes, which shows the view actually scrolls.